The check for whether a path is a folder or lies inside it belongs only to the backup-zip code, yet the Protector checks and both backup dialogs use it too. It should be a general path utility with its own tests for slashes, prefixes and "..", so every caller shares one behaviour.

Today PathIsInsideFolder lives in the backup-zip module. It runs weakly_canonical on both the folder and the path, returns false on any error, then walks the components and requires each folder component to match. Beyond the two backup dialogs, the Protector checks (IsLoggedInProtectorFolder, PhotoIsInProtector) also depend on it, so generic path logic sits in a feature module. I am moving it into the path utilities as IsWithinFolder and updating the backup file dialog, the backup folder dialog and the Protector helpers to call it. Both dialogs need the path-utils header. The declaration and definition leave the backup module.

This test file currently checks the helper inside the backup space-and-naming test, so those assertions go away here. The path-utils tests take them over as a case table and add cases for the folder itself, an ".." escape and an empty path. I keep the MakeTempFolder root line and still need to confirm that it is used later in the test.